The call pipeline test suite has a test, settle_waitsForQuiet, that checks the receive settle behaviour only through internal timer state and exact millisecond arithmetic. It tests how the timing works rather than what callers see, so it breaks on harmless timing changes. I want it dropped, while keeping the remaining pipeline tests, including the closed-port settle case.

Today settle_waitsForQuiet builds a Rig and checks that timer1Enabled starts false. It then calls OnComm and expects the timer to be on, with receiveSettleTime set to the start time plus 2500 ms. It runs three rounds of twenty 100 ms ticks, each round followed by another OnComm, and expects the settle time to have moved to start plus 6000 plus 2500. Finally it checks that a tick 2400 ms later leaves the timer running and that one more 100 ms tick turns it off. Every assertion reads internal state rather than an outcome such as a read happening or a call being displayed. So the test fixes the exact debounce arithmetic in place and fails whenever that timing is retuned, even if the behaviour users see is unchanged.

I am removing the test outright rather than rewriting it. An outcome-based version would probably overlap with the other tests that drive calls through the rig and check the view and log. Both the slot declaration in the private Q_SLOTS block and the function body have to go, or the moc-generated code will not link. settle_closedPortSkipsTheRead stays, so the case where the port is suspended within the settle time is still covered. Whether timer1Enabled and receiveSettleTime are still used by that test or anywhere else needs a look before anyone considers trimming them. In the database tests I am only reflowing long data rows and dropping the unused memory include.